The soak session only exercises the old workflow: load, drag, accept, undo, save, load, mirror and mode switch. It does not cover redo, taking up a placed element with a double click and putting it back, cancelling an edit, removing an element, or moving one forward or back in the order. It also keeps its own model of the record list. It skips the background comparison whenever a mirrored element, a switched-off mode or an undrawn element could make a replay differ. The long random session should cover all of these operations. After every step it should check that the record list and background agree with a replay of the record list.

Today the test tracks a parallel `model` of record keys. Each action adjusts it by hand: accept pushes a key built with `FormatElementRecord`, undo pops one when exactly one line disappears, and facade and project loads reset it. It also carries a set of flags (`mirroredAccepted`, `modeWasOff`, `rendered`, `unshownAccepted`, `mirrored`), of which `mirroredAccepted`, `modeWasOff` and `unshownAccepted` are combined into `clean()`. The background is compared with a replay only when `clean()` holds. Those flags exist because a mirrored element was recorded by its file name, and an element accepted before the workspace was redrawn was never shown. In both cases a replay drew something other than the background. `saved` keeps both the keys and, when clean, a copy of the background to compare after a load.

The window now keeps a composition. `ShowComposition` sets `ProjectData` from `m_composition.RecordLines()` and copies the changed areas of the composition's background into `ImageHintergrund`. The header's claim for the new behaviour is that a mirrored element is recorded as its mirrored copy. The record list should then describe the background completely, and the exceptions the flags modelled should be gone. If I extended the hand-kept model to cover redo, double-click editing, removal and reordering, I would be reimplementing the composition's history and ordering rules inside the test. I would rather assert two independent invariants after every step. First, `form->ProjectData` equals `form->Composition().RecordLines()` and is never empty, since line 0 is the facade. Second, when no element is being edited, the shown background equals `ReplayRecordLines(form->ProjectData, {}).Background()`. The second check is the strong one, because the replay rebuilds from the lines alone and shares no state with the window. That lets me delete `model` and all the flags. `saved` shrinks to the record keys of each project, and a load then checks that the keys come back.

The new actions are a redo via `Schrittvor1Click` and a double click at a random point (press, release, `DblClick`, release), which may take up a placed element. There is also a random choice among `Bearbeitungabbrechen1`, `Elemententfernen1`, `Nachvorne1` and `Nachhinten1`. The accept action becomes "put back" while `form->Editing()` holds, and it still runs when no element was loaded as long as something is being edited. I rebalance the action ranges to make room and keep facade loads rarer.

Editing is the main edge case. While an element is taken up, the background is presumably without it, so the replay comparison must be skipped while `Editing()` holds. For the same reason, a save is replayed in the second window only when not editing. Another case is a shortcut during a drag. With `ActiveVertex >= 0`, `CommandRefused` should stop commands. Inside the drag loop I occasionally send `ShortCut{true, false, 'U'}` and expect `ProjectData` unchanged, so that a half-moved quad is never accepted.

Other parts need a look. `SaveProject` now returns bool, which fits `guarded`. The test also relies on `Editing()` and `Composition()`, and on the composition exposing `RecordLines()` and `Background()`. It needs `composition/ProjectReplay.h` included. The `Saved` struct and possibly `recordKey` may become unused in the fixture, and they should be removed if so. The trace line should print `editing` and the actual line count instead of `clean`.

The test should pin down the record list matching the composition, the background matching a line-only replay outside editing, and a saved project reloading to the same keys and, when not editing, replaying to the same bitmap. It should also show that no stray messages appear and, under ASan, that nothing leaks.